Tarvo only re-measures the screens when a screen is added or removed, or when the primary screen changes. If an existing screen is resized, or its usable area shrinks or grows because a top panel appears, moves or changes height, the shelf keeps its old placement. It can then overlap the panel or sit off-screen. Any such change to an existing screen should be picked up like a screen coming or going.

Right now start() publishes the openTarvo callback and then connects three QGuiApplication signals, primaryScreenChanged, screenAdded and screenRemoved, to a lambda. The lambda calls m_platform->updateScreenGeometry() and controller->screenParametersChanged(). Nothing listens to the QScreen objects themselves, so geometryChanged and availableGeometryChanged never reach the controller. A resolution change, or a panel reserving a strut that only changes the available geometry, therefore goes unnoticed.

I'll move the wiring into a private helper, followScreens(), so start() stays short. It connects both per-screen signals on every screen in QGuiApplication::screens(). Screens that arrive later need the same treatment, so the screenAdded handler first hooks the new screen and then runs the shared update. Every connection goes into m_connections with push_back rather than replacing the list in one assignment, so it can presumably still be torn down the same way. Connecting per screen is simpler than polling or comparing geometries by hand. A removed screen takes its own connections with it when the QScreen is destroyed, so screenRemoved still only needs the update. One physical change may fire both geometryChanged and availableGeometryChanged, which means a duplicate update. That is harmless as long as screenParametersChanged is idempotent, which I should confirm.

A test should change an existing screen's available geometry, and also a screen added after start, and expect screenParametersChanged each time.